When the calibration journal lives on a PostgreSQL server, each finished calibration is written straight to the server. If the server is down or the network drops, the record is not kept. The journal window also cannot be read. Every record should first be kept on the bench itself, in a local journal file the user can choose, and then sent on to the server. While the server does not answer, the journal should still be readable. The technician should see how many records are still waiting to be sent.

Today CalibrationHandler holds one path, path_, which is either a file or a server, plus a RecordStore opened on first use. keep() writes every record through store() into that path, so with a server the bench depends on the server being reachable at that moment. I will add a second location, outboxPath_, which defaults to RecordStore::defaultPath() like path_. When path_ is a server, store() opens outboxPath_ instead, and an OutboxSender, owned through sender_, carries records from there to path_. When path_ is a file, sender_ stays null and nothing changes. Changing either path restarts everything in one place, startOutbox(). It drops the store and the sender, points the JournalReader at both locations, clears the waiting counts, and only builds a sender for a server. I prefer this to teaching RecordStore to queue: the store stays a plain file or server, and the sending logic has its own object.

Reading goes through a JournalReader, both mine and the journal window's. When the sender's pass ends unanswered, I mark the server as away so reads come from the bench at once instead of waiting on a dead connection. The window shows the count the sender reports and gets the error as a tooltip. The journal window may also choose a new location, which comes back through setRecordsPath. Tests should pin down three things. A record kept with the server away lands in the outbox file. A file journal creates no sender. Switching paths resets the counts.